The sources do not follow one layout. Function bodies open their brace on a line of its own. Long declarations and expressions are wrapped by hand at differing widths. Trailing comments are spaced unevenly, and short loops sit on one line in some places and not in others. We want the clamping helpers, the stride and channel helpers, the mapRows declaration and the neighbouring convolution, resampling and test sources laid out in one consistent style. Behaviour must not change.

Today the inline helpers in the rs namespace (trimTrunc, trim, truncSat, strideOf, allChannels) put the opening brace of each body on its own line. The mapRows declaration breaks its parameter list after the stride parameter. The convolution and resampling sources mix the same brace style with hand-wrapped expressions. Some of those lines run longer than their neighbours. Others are broken early. The aim is to bring all of them into one style: braces on the signature line, and wrapping decided by a single line-width limit, not by hand. The test reference code moves to the same style.

I want to apply this as one mechanical reformatting pass over the related sources, not by touching only this header. Fixing one file would leave the inconsistency in the others. A whole-project pass keeps later changes free of layout noise. So in the same pass the header's mapRows declaration is rewrapped to put height on the first line. The packed-lane sum in convolveRunPacked gets reflowed. The clampIndex calls in the sampling code break after the equals sign. The single trailing comment on kLaneBias loses its extra space.

The risk to watch is that nothing semantic moves. No token may be reordered, no cast or condition altered, and comments must keep their text. In particular, the NaN handling in trimTrunc and truncSat, the channel-range test and the stride rounding have to read exactly as before. For testing, the point is that everything still compiles and the existing convolution and resampling tests still produce byte-identical output. No new test is needed, since the public behaviour is unchanged.